With frame pacing on, the game runs a little slower than its target rate. Each paced wait wakes up somewhat late, and each frame's lateness simply adds to the next, so the average frame period drifts above the target. Paced frames should hold the target rate on average, and a single long hitch should not be paid back with a burst of short frames.

Today `Run_Frame` asks `Frame_Plan` for a wait based on `now - Frame.frameMark`, then calls `Timing_SleepPrecise(plan.wait)`. That is a relative sleep measured from the moment the call begins, so time spent between `now` and the sleep is added on top. Whatever amount the wake-up overshoots is also lost for good, because the next frame measures from wherever `frameMark` lands. Inside the timing code the coarse sleep is also rounded down to whole milliseconds, so the margin phase often has more left to cover than it should. I want the deadline to be absolute, `now + plan.wait`, and I want the sleep to aim at that deadline directly. The timing code therefore needs a sleep-until-time entry point, and `Timing_SleepPrecise` can be built on top of it, keeping its clamp to `kLongestSleep`.

An absolute deadline does not fix everything, because late wake-ups still happen. So after `CountFrame` I record how far `frameMark` (which it probably updates) lands past the deadline. I carry that lateness into the next frame's elapsed time, which shortens the next wait. I only record it when the frame actually waited, and only when the overshoot is smaller than `plan.wait`. Anything longer is a real stall, and repaying it would cause a burst of fast frames. The lateness starts at zero on loop entry and is cleared at each frame after `CountFrame`. A test should drive a fake clock that wakes a fixed amount late and check two things: that the average period matches the target, and that an overshoot bigger than a frame is not carried forward.